When the server runs with a TLS listener, started from the command line with a TLS port, the operator cannot see that anywhere in the window. The Server Settings dialog shows only the port, lobby name and timeout. It should also say whether TLS is on, on which port (or any free port), and whether the plain port is closed.

A related gap: when a client is dropped on a socket error, such as a failed TLS handshake, the exceptions memo shows only an error number. That number does not tell a failed handshake from a reset. The memo should name who was dropped, from which address, and the error in words.

Right now actServerSettingsExecute fills the dialog from FCore.Settings() with the port, lobby name and timeout, then runs it. The window keeps nothing about TLS, so the dialog has nothing to report. I want the window to hold the TLS port as an optional, where empty means off and 0 means any free port, plus whether the plain port stays open. Whoever sets up the transport from the command line can pass both through a setter. The dialog only displays this, because only the command line changes it, so it belongs in a read-only label that is never read back on OK. I'm moving the filling into its own const method, FillSettings. That lets a test fill a dialog and check the label without running the modal prompt.

The dialog needs a TLS line between the timeout row and the buttons, and that makes it taller. The label text should cover four cases: off, a fixed port, any free port, and "no plain port" appended when plain is off. The label defaults to off before anyone sets it. FPlainToo defaults to true, matching the dialog's own default.

Event currently returns early unless the event is a logout or drop whose reason is SlowReader. I'll keep the early return for anything that isn't a departure, and keep the slow-reader message. I'll add a line for SocketError that gives who, "from", the event's address, and the event's error text. The existing error-number line stays, because an earlier test counts it.

The tests should cover these cases. Connecting in plaintext to the TLS port should close the connection with nothing sent back, count one handshake failure, and show "from 127.0.0.1: TLS handshake failed". The filled dialog should read "TLS: on, any free port". When encrypted login is required, a plain login should be refused.